Every solve step sets the coil's fin height, finned length, rows, fin pitch and circuits through the setters, and each setter rebuilds the whole fin-and-tube geometry even when the value is the one the coil already has. Most of the five values do not change from step to step, so the solve spends time on work that gives the same answer. When a setter is given a record identical to the one last calculated, the rebuild should be skipped. Any real change to any input the calculation reads must still recalculate exactly as it does today.

Today commit checks RecordProblem, stores the record in Rec and always calls Recalculate. Recalculate works on Rec in place through a reference, so it can adjust the record it is given. It also sets SizeText. Both Rec and SizeText are public, and other code can assign to them directly. A simple dirty flag set by the setters would therefore miss direct edits. I key the skip on content instead. I keep a copy of the record Recalculate last computed and of the SizeText it produced. Rec counts as already calculated only while both still match.

The comparison has to be exact. Plain == on doubles treats 0 and -0 as equal and never matches a NaN. I compare every field, and I compare the numbers by their bits through std::bit_cast. That includes fields the setters never touch, such as Mnf, tp, Rifle, Sections, Mc and tc. I expose this comparison as SameRecord in the header so tests can use it too. Recalculate clears the remembered state at entry, so a failed step, a record that cannot be built, or a thrown error leaves nothing remembered. It remembers only when the calculation finished and left Rec bit-for-bit as it was given. A record it adjusted, such as one with a circuit count below 1, is recalculated the next time rather than trusted. In commit, the RecordProblem check still runs first and still sets ErrorCode. The skip applies only when IsCalculated holds and the incoming record matches Rec.

The test should take a calculated coil and change one field at a time, including Circ below 1 and the manufacturer. For each change it should compare every derived field, SizeText, ErrorCode, TubesHigh and Connections against a fresh coil that remembers nothing and recalculates the same record. Then it should set all five values again at their current values and check that nothing changes.